Cropping a rectangle that sits low in a raw file is needlessly slow and noisy. The crop reads every row above the rectangle and reports a "Skipping lines..." status for each one, with extra progress steps, while TIFF input simply starts at the rectangle. Every input kind, raw, Kro and TIFF, should start reading at the rectangle's top row. None should report rows it never needs, and status and progress output should match across kinds.

Today CropImage treats sequential input specially. For a raw file it walks through every row above the rectangle, posting one "Skipping lines... (n)" status per row and progress ticks at 0, 50 and 100. Only then does it save the rectangle's rows. A TIFF goes straight to the first wanted row. The only reason for the walk is that raw rows were consumed in stream order. I want rows fetched by their index. The engine can already read raw rows by number, and SeqFile::Skip can seek to an absolute offset. So the crop can ask for its first row and then the following ones directly, with no skip loop and no skip statuses.

Seeking on every row would add a seek per read, even though rows are almost always read in order. So SeqFile will track readPos_, the offset of the next byte Read delivers. It resets that on OpenRead and advances it by whatever fread returns. Skip becomes a no-op when the reader is already at the requested offset. Seeking past the end still succeeds on most systems, and the next read delivers nothing. A row past the end should read as black, which is worth pinning in the ReadLine tests. The crop test should loop over Raw, Kro and TIF, with a trace showing which kind fails. It should expect only the "Saving lines..." countdown in the statuses and a single progress value of 105, the input row that is a multiple of 7. Kro probably shares the raw path, but that still needs a check.